Two levels, "foundry" and "arena", should each have their own backdrop rather than sharing a tile sheet's. The art-file test only checks backdrops for the tile sheets, so a missing or undersized backdrop for either level would go unnoticed.

Today TileSheetsAndBackgroundsLoad loops over the sheet names. For each one it checks the tile pixels, then loads Backgrounds/<name>.jpg and expects it to be at least 800 by 600. That works only while every backdrop belongs to a sheet. "foundry" and "arena" have no tile sheet, so adding them to that loop would run the tile checks on sheets that don't exist. I'll end the tile loop where the tile checks end and give backdrops their own loop over "metal", "rock", "tech", "hazard", "foundry" and "arena". The sheet backdrops stay covered and the two level backdrops join them.

With six pictures in one loop, a bare size failure won't say which file is at fault, so both size expectations should stream the name. The test should pin each backdrop to the 800 by 600 minimum. If a file is missing, loadPictureFile probably returns an empty picture, which would fail those same checks, but that is worth confirming. The level data that points "foundry" and "arena" at these backdrops still needs a look elsewhere.